The forms tests check what a program prints, but nothing checks what the user actually sees. A first-time user who opens a form with a master-detail block, moves to the second master from a program, prints a field and then redraws the form has no guarantee that the screen is right. We want a test that walks through that scenario headlessly. It should confirm the printed name and exit status, save the final screen as a picture, and compare it pixel for pixel with a stored reference image. That way regressions in drawing, row offsets or linked detail rows show up.

The Forms2Programs fixture already runs qx30 headlessly on small programs and checks stdout, stderr and status. The previous test, SelectFormMovesTheFormAndItsBlocks, looks at the printed text and an error message. None of these tests checks what ends up on screen. A bug where the detail block draws the wrong rows, or where printed text is left lying over the form, would get through as long as the printed output stayed correct.

I plan to build the data with a MAKE.QXP program. It creates CLIENTS with CUSTOMER and ID, and SALES with CUSTID and ITEM. It stores two clients: Ada Lovelace with one sale, and Blaise Pascal with three. Then FormMaker builds the form. It has a Customer textbox on CLIENTS and an Item textbox on SALES, wrapped in a block three rows tall and one wide named ITEMS. I give the block a row offset with SETDBROWOFFSET and assert that the call returns 0. A link joins CLIENTS Id to SALES Custid for that block. The form is saved as C:\ORDERS.QXV. The scenario program opens the form, moves to the next master, prints Customer and then selects the current form again. That last step matters: the printed line takes over the window's text area until the form is redrawn, so without it the picture would show the text and not the form. I'll leave a comment in the test to explain this.

I expect stdout to be "Blaise Pascal" padded to the field width of 20 and followed by a newline, and the status to be 0. I request the picture with QX_SCREENSHOT=orders.png in the environment. The test loads the file with qxplat::load_png, which means including qxplat/gdi.h. It then compares it with a reference image under tests/data/shell in the source root. The detail block should show Calculators, Wagers and Barometers, which is exactly three rows, so the three-row block is filled completely. That fits the test name.

For the comparison I could allow a small tolerance, or compare only certain regions. I'd rather require an exact match on the RGB channels and mask off the top byte. Headless rendering should be deterministic, and alpha may vary with how the PNG was encoded. Before looping over pixels I assert that width and height are equal, so a size mismatch can't make the loop read out of bounds. I count the differing pixels rather than failing on the first one, because the count shows roughly how far off the picture is.

The reference image has to come from somewhere. When QX_UPDATE_GOLDEN is set, the test writes the current shot over it with save_png and then compares as usual. Regenerating the file is then a deliberate step, and a normal run never changes it. I still need to check two things: that the screenshot is written into the test's working directory (dir()), and that source_root() exists in the fixture helpers. If either is missing it has to be added alongside this test.

In short, the test pins down four things: the printed customer name with its padding, a clean exit, the screenshot's size, and that every pixel's colour matches the reference.